Importing a knowledge CSV has three gaps. A CSV of data rows (category, then components) is read as neurons without complaint, so components 0 and 1 quietly become context and field. A file with no neurons and none of the # rows that export writes imports as an empty network instead of being refused. And import stops at 2048 neurons, one chip, so a network spread over a chain of chips cannot round-trip through export and import. Import should refuse data columns and point the user to `oculon learn`. It should refuse a file with nothing to import. Export should write a `#chips` row for networks of more than one chip, and import should accept it.

Today the reader treats a first row as a column header only when its first cell is exactly "category" or "Category". After that it reads every row as a neuron. Whatever the second column is called, nothing is checked, so a header of category, c0, c1… is skipped and the data rows become neurons. The neuron limit is a fixed OCULON_NEURONS, with the message "more than 2048 neurons". The #free-neuron check uses the same fixed count. The writer says nothing about chips. A multi-chip network therefore has no way through the text format.

For the header, I want one shared test of whether a cell names a column, called cellNames. The data-row reader already does its own trimming and lowercasing for "category". Both readers should agree, and each should refuse the other's columns in the same spirit. When the first cell names "category" but the second cell does not name "context", or there is no second cell, I throw at column 2. The message says these are data columns, lists the neuron columns export writes, and points to `oculon learn`. Checking only the second column is enough: it is the first place the two layouts differ. The data reader gets the mirror check and points to `oculon import`.

For capacity, the natural fix is an explicit `#chips` row rather than guessing the chain from the neuron count. The knowledge probably needs to carry a chip count and a record count, k_.chips and k_.records(); I still need to check how those are defined. A capacity() helper gives the #chips value times OCULON_NEURONS, or kMostChips chips' worth when the row is absent. Both the neuron check and the #free-neuron check use it. Their messages name the chips through chipsText, and mention the #chips row when it set the limit.

The #chips directive has its own edge cases. A second #chips row is a fault. The value must lie between 1 and kMostChips. The row may come after some neurons, so it has to reject a count whose room is smaller than the records already read, and the message should quote both numbers.

On the export side, I write `#chips` only when there is more than one chip. One chip should follow from a text that lacks the row whenever the network fits, though how the chip count is finally chosen when it is zero probably lives elsewhere and needs a look. While in the writer, I also tidy the #project-reserved loop to append its pieces directly.

The empty-file check goes after the loop. If there are no neurons and no project, project registers, header or free neuron, the input is not an exported network, so I throw BadInput naming the file. Note that a lone #chips row does not count toward that condition. Tests should pin these down:
- a category,c0 header refused at column 2 with the learn hint, while category,context passes regardless of case;
- a file of only blank lines or only an unrelated header refused;
- 2049 neurons accepted under `#chips,2`, and refused without it only past the kMostChips capacity;
- an overflow message naming the #chips row;
- a #chips row smaller than the neurons before it refused, and a second #chips refused;
- a #free-neuron after a full capacity refused;
- a round trip where export of two or more chips writes the row and export of one chip does not.